Setting the focus onto a heading cell is currently allowed, so a fixed row or column cell can end up holding the focus. The focus should never rest on a heading. A request to focus one should land on the body instead, which keeps keyboard navigation and focus painting coherent.

My understanding is that SetFocusCell probably stores whatever row and column it is given. The only guard against a heading holding the focus seems to come later, when changing the fixed counts turns the focused cell into a heading and the focus is dropped, as the test name describes. A direct call such as SetFocusCell(0, 0) on a grid with two fixed rows and one fixed column would then put the focus on a corner heading, which nothing else in the grid expects.

I could reject such a request and leave the focus as it was. I prefer to pull the requested row and column up to the first body row and column, so that (0, 0) becomes (2, 1) on that grid. That way the call still does something predictable. One edge case still needs a look: a grid where every row or every column is fixed has no body cell to move to, and there the focus should probably stay unset. The test pins down that focusing (0, 0) in CGridCtrl(4, 4, 2, 1) yields GridCellId(2, 1). It does this before the existing checks on SetFixedRowCount and the states of the corner cells.